Session handling in the MCP server quietly falls back to the system's wall clock and random source when none is given, and the streams' keep-alives cannot be timed on a clock that a test controls. The session table should take every clock and random source from its caller, with none optional, so that tests can drive time and identifiers fully.

Today SessionOptions holds an optional std::function wall clock and a random source. SessionTable::Now uses system_clock when `now` is unset, and NewID falls back to base::RandomBytes. The keep-alive timing of the sessions' streams has no clock of its own, so it probably reads steady_clock directly. Other parts of the project are moving the same way: the HTTP server's `now` and the Broker's clock and random source become required. I'll make `now` a base::Clock and add a required base::SteadyClock `steady`, with `random` required too. I'll expose the steady clock through a `steady()` accessor so stream code can reach it through the table. The fallbacks in Now and NewID go away. An unset function would now fail when called instead of defaulting, so every caller, including the entry point and the tests, has to supply all three.

Count() appears to be unused, so I'll drop it, but I still need to check for callers. A test should build a table with fake clocks and fixed bytes and pin down that lastSeen and the identifiers come from them, and that `steady()` returns the clock that was passed in.